When the skin tool packs a medium, its output should report each background it signs by the file's final place in the medium, such as ".../Commons/links/background.png: signed". It should never name a temporary working file. Nothing checks that report today, so a misleading message could go unnoticed.

The packing test in packsSignedLintedMedium already checks that only the needed picture plugins are copied. It also checks that verify accepts the packed background and that a strict lint of the links folder passes. All of that confirms the signature is valid, but none of it looks at what pack tells the user. If signing works on a staged copy and the message takes its path from the file it actually wrote, the user probably sees a ".tmp" name instead of the background in the medium. I still need to look at how pack builds that message.

I want to pin this down in the same test, against the captured output in packed.out. The test should require the output to contain the "medium/Commons/links/background.png: signed" text. It should also reject ".tmp" anywhere in the output, so any leaked staging name fails. I'll use QVERIFY2 with the full output so a failure shows what pack printed.